When the controller stops answering or the mount is disconnected while a park is in progress, the core timers stop. The park timer stops with them, but the park is left marked as in progress. It never completes and never reports failure. The user should be told the park failed and why, and the driver should no longer believe it is parking.

DisableCoreTimers disables the pulse timers and then the retardateur, backlash, park and coordinate timers. It never touches the park state. If ParkEnCours is true at that moment, nothing will tick ParkTick again, so the sequence stays open. ParkedOrParking keeps returning true, and the user gets no message. ParkTick's exception handler already knows how to end a park on failure: it calls EndParkSequence, logs a tagged line, traces "Park error" and notifies the user. The other file moves that handling into EndParkOnFailure, which takes a reason, so DisableCoreTimers can reuse it rather than repeat the four steps. I'll include core/park.h and call it before the timers are switched off, with a reason naming the controller or the disconnection.

EndParkOnFailure returns early when no park is running, so ordinary disconnects stay quiet. The existing early return when g_timers is null means nothing is reported when the timers were never created. A test should disable the timers mid-park and check that ParkEnCours is cleared and exactly one "Park failed" notification carries the reason. It should also check that disabling the timers while idle produces no notification.